When the app provisions an existing user folder, it only refreshes a shipped file if the folder's own record says the user's copy is untouched. A folder made by an earlier version that kept no record therefore keeps stale defaults for good: an unchanged file from v1 or v2 is treated as the user's own and never updated. Provisioning should recognise a file that exactly matches anything any version ever shipped as untouched and replace it with the current default. A file that matches nothing shipped must stay as the user left it.

Today provision reads the folder's record at kShipped into a QMap of path to digest. It treats a held file as untouched only when its digest equals the recorded one. With no record, shipped.value(relative) is empty, so every differing file counts as changed by the user and is kept. The comment in that branch admits this: files "come from a version that kept no record" stay as they are. The folder has nothing to tell us, so the knowledge has to come from the package itself. The defaults will carry a history file, kEverShipped, with the same "DIGEST  PATH" line format as the folder record, listing every digest each version shipped for each path.

I want to reuse readShipped for that file, but a path now has several digests. So readShipped and shippedText move to QMultiMap, and untouched also becomes true when everShipped.contains(relative, mineDigest). Once the folder record is a multimap, the two insert calls that update it must become replace. Otherwise a path piles up duplicate entries, and the stale digest could still match later. The history file sits inside the defaults tree and has to be skipped during the walk so it is never copied into the user folder. The version mark and the usersOwn paths keep their current handling.

The test builds a defaults tree with cons/b01.inb holding "v3" and a history listing the SHA-256 digests of v1, v2 and v3 for that path. With no record in the user folder, a held "v1" or "v2" must become "v3". A held "v1 mine" or "v2 mine" must survive unchanged. After provisioning, the history file must not exist in the user folder.